The main window tests check that each menu command exists, carries the right shortcut, and is visible and enabled. They never check that choosing a command actually does anything. A command could be wired to nothing, or to the wrong handler, and the suite would still pass. I want coverage proving that each command item (settings exchange, autocalibration, oscilloscope, rpm scaling, report printing, user data, save and open) produces the response a fitter would see right after choosing it. This should hold on a freshly started program with no controller attached and no data read in yet.

The current main window test looks up each QAction by its object name. It compares the shortcut text and checks that the action is visible and enabled. That confirms the menu is built as fitters know it. It says nothing about what happens on triggering, so a broken signal connection would go unnoticed. I want a data-driven test with one row per command item. Each row triggers the action on a started ProgramFixture and then checks one observable effect that is specific to that command.

For the effects, I'm relying on what I understand of the handlers, and each one still needs a look to confirm. Parameter exchange and autocalibration should probably send 0xAA to the link. Oscilloscope and rpm scaling should probably send 0x02. Settings exchange and rpm scaling should set a status text ("Podawanie parametrów" and "Skalowanie obrotów"). Autocalibration should show PanelKalib, and the oscilloscope should show Panel1. User data (puste31) should open Form3 and disable the main form while it is up. Save with an empty editor should refuse and show the message asking the user to read from the controller first. Open should offer a file dialog. Print should offer a print dialog.

Real dialogs would block the test, so I need a way to script them. A ScriptedRecordDialogs helper can record what is offered to the user and answer from a script. That means the test needs its header and the TForm3 header, because it asserts on program->form3(). For printing, I cancel the print dialog by resetting printAnswer. That way the only assertion is that one print offer was made, and nothing reaches a printer. Open is the fall-through branch and asserts one open offer.

I chose one table-driven function over eight separate tests. It mirrors the existing per-action data test and keeps the action names in one list. The branches on item name are slightly awkward, but each one is short. The row names state the key and the purpose, so a failure reads clearly. Each row needs a fresh fixture and dialog script, so nothing written to the link or shown in a dialog carries over between rows.

The edge case worth pinning down is the no-controller, empty-editor state. Save must refuse rather than write an empty file, and the exact message text (including its \r\n) is part of what the fitter sees. The link assertions compare the whole written buffer. That also checks each of those four commands sends exactly one opening byte and nothing more.